When a client stops answering its callbacks, the event log cannot say which client it is. Log lines about an unresponsive client should name it, both by the name it set and by its process. This should still work after the server object has gone, because then only the groups remain.

Today OPCServer keeps only the name set through SetClientName, guarded by m_csClient. It keeps nothing about the process that created it. The groups reach it through a shared ServerLink, and the link outlives the server once Detach clears m_server. So a group that logs a stuck callback has no identity to report. I will capture the caller's process once, in the constructor, as a const m_Process via ClientProcess::OfCaller(). I will add a Client() accessor that pairs it with the name in a ClientIdentity. Client() is const, so m_csClient has to become mutable.

Querying the server each time will not work after it has gone. For that reason the link is made with a copy of the identity. SetClientName then pushes renames into the link as well, under m_csGroups, because the link may not exist yet. The link keeps its own copy under its lock, which also becomes mutable. Tests should check that a name set before and after the first group shows up in the identity, and that the process is kept after Detach.